When a download begins, the session it opens is thrown away: the first attempt always builds a new network handle instead of asking on the one the download started with. The first attempt should reuse that handle, and only later attempts should get a fresh one.

Right now startAttempt() unconditionally makes a new CurlTransfer from CurlMulti::instance() and stores it in run.net. It refuses with "no network session" if there is no multi instance or if the transfer is not ready(). The comment I plan to add says begin() already opens the session on a handle, so replacing run.net here probably discards that handle, and whatever begin() set up on it is lost. The fix is to create the transfer only when run.net is empty. This keeps the null-multi and not-ready checks, but they now run only on that path.

That means every retry path has to clear run.net before it calls startAttempt() again. Otherwise a retry would reuse a spent handle. The restart in awaitAnswer() covers a 416 or a Content-Range start that does not match run.rangeFrom. It already resets the file and continuable, so I reset run.net there too. Any other place that calls startAttempt() for a retry still needs a look to make sure it also clears run.net. A test should check two things: the first attempt runs on the handle begin() made, and a range mismatch restarts on a new handle.